The store cannot evolve its schema today. Every column is treated as existing from the first release, so adding a field means a store written by an older Lumora can't be opened and brought forward. We want stores from earlier schema versions to be migrated in place, with their data kept intact. To make that possible, each column must record which schema version introduced it. Enumerated fields should also stop requiring an explicit fallback value: when a stored string isn't recognized, the record should keep its initial value.

Today `Column::field` builds a `ColumnInfo` from a name, an SQL type, and an encode/decode pair that go through `Codec<T>`. Enumerations use a separate helper, `enumField<member, fallback>`. It stores the raw string and, on read, falls back to the explicitly passed value, with a static_assert checking that the fallback has the field's type. Neither helper says when a column came into the schema. A migration step needs exactly that to know which columns a version-1 store should have and which to add. So `field` gets a `since` parameter that defaults to 1, and the value is carried into `ColumnInfo`. The container's migration code and the test helper that picks version-1 columns can then filter on it.

I'm folding `enumField` into `field` with `if constexpr (std::is_enum_v<T>)`. Otherwise I would need a second entry point that also takes `since`, and every enum column would keep repeating its fallback. That repeated value only ever restated the field's initializer. Records are read into freshly made objects, so when `fromRaw<T>` returns nothing I can simply leave the member untouched, and its default acts as the fallback. The catch is that this only holds while decoding targets a new record. If anything ever decodes into a reused record, an unknown string would leave stale data behind. I'm noting that in the comment.

Every existing `enumField` call site needs to switch to `field` without the template fallback. `ColumnInfo` needs a `since` member placed after the two lambdas. Tests should check two things. An unknown enum string must read back as the record's default. A version-1 fixture store must migrate with its rows preserved, while columns added later appear on the tables.